Merging sorted runs of file records for a column sort spends more comparisons than it needs to. This matters for large listings, both in the single-threaded merge and in each parallel part. The merge should do roughly one comparison per level per record taken and give the same order as today.

Today MergeRuns sends a small merge, or one with fewer than two runs, through MergeSortedRuns with one part. Each piece of a large merge goes through MergeSortedRunsInto, which is only a thin wrapper over the internal MergeInto. I intend to add a tournament merge in the pool's file. Each inner node keeps the run that lost there, so refilling the winner replays one loser per level. I expect that to take about half the comparisons of sifting a heap, which is probably how MergeInto works, though I still need to check it. Both call sites will use the new merge directly. In the single-part case the list grows by the total first, and the merge writes from the old end.

That leaves MergeSortedRunsInto unused, so I'll drop its declaration and definition. The comparison treats a used-up run as coming after every other run, and the tree is padded to a power of two with empty leaves. On ties, before(a, b) favours a, so a loser that ties the winner's next head goes first and merging is not stable across runs. A test should check stable order with equal keys, empty runs, a single run, run counts that aren't powers of two, and an appended list that already holds records.